The luck and wheel runners each carry their own hand-written "run one background job at a time, keep only the newest request, drop unwanted answers" logic. The copies differ slightly: luck uses a shared cancel flag, wheel a dropped flag and a tag. They are easy to get subtly wrong. I want a single shared behaviour for "newest request wins" so both runners act the same and stay correct.

Today LuckRunner holds a QFutureWatcher of an optional LuckReport, a shared atomic<bool> cancel flag, an optional pending Job, and private Start and Finished methods. WheelRunner has the same shape, but it tracks running_tag_ and dropped_ where LuckRunner uses a cancel flag. Each one reimplements the same queue of depth one. Start launches a job. When a request comes in while a job is running, it is parked in pending_. Finished either starts the pending job or emits the result. I am moving that into one template, NewestRun<Job, Answer>, and each runner holds it through a unique_ptr.

In the header I only forward-declare NewestRun, so QFutureWatcher and <atomic> drop out. The destructor has to be defined in the .cpp, where the type is complete. The luck .cpp still needs the same rewrite as wheel. Its worker lambda should probably honour the task's cancel flag, because the luck analysis (unlike fairness) may be able to stop partway. Tests should cover three things. A burst of requests yields only the newest answer. A cancel (Drop) suppresses the in-flight result. Destruction waits for the running job to finish.